The test-case table in the AudioEncoder test packs several cases onto each line. The trailing comment about the 20000 target wraps awkwardly, so it is unclear which case it belongs to. Each case should sit on its own line with its comment attached, matching the formatting used in the other test files.

In ApplyCodeWrapsAndBestCodeHitsReachableTargets, the cases array currently puts three entries on a line. The formatter then pushes the "beyond the largest step" comment into a ragged continuation, and the result reads as if the comment described the whole row. The 32000 to -32000 wraparound case has its own comment too, and that comment already lines up with the "gets" continuation above it. The other test files are being reformatted the same way: single-statement loop bodies go on their own line and the access specifier is indented. This table should follow the same layout.

I'll give each {predictor, target, code} triple its own line and align the two trailing comments in one column. The "gets" continuation stays directly under its comment. I'm not wrapping the bodies in braces, and I'm not changing any values. The predictors, targets and expected codes (0x00, 0x01, 0xA1, 0x7F, 0x7F, 0x69) stay exactly as they are, so the test checks the same thing. The only check needed is that it still compiles and passes unchanged.